Two host entry points each carry their own copy of the startup step that creates the UI thread's message queue, records that thread's id, loads the plug-in and reports success or failure. The step should live in one shared place, so the two copies cannot drift apart.

Right now this main peeks the message queue with PM_NOREMOVE so the queue exists before anything posts to it. It then takes GetCurrentThreadId as uiThread and calls session.Open. On failure it prints "quill-host: " plus the error to stderr and exits. On success it logs "Loaded" and the path. Another main has the same block almost line for line. I'll move it into a shared helper next to ReadRecording and HandOverEventSink. The helper fills in uiThread through an out parameter and returns false on failure. That lets each main keep its own kExitFailure return.

The thread id comes out as std::uint32_t, not user::DWORD. That keeps the declaration free of the user header, which only the implementation file needs to include. HandOverEventSink still receives uiThread, probably taking it through the same 32-bit type. The order has to stay the same: queue first, then thread id, then load. A test should pin down that a bad plug-in path gives the same stderr message and a failure return, and that uiThread equals the calling thread's id.